A model that ends a frame sometimes hits a failure while folding the frame into the scheme's running maxima and minima. Two examples are an X count that grows when locations move, and a vector whose second component was never defined. By then the frame's own records are already on disk. What should happen next is not pinned down. Such a frame should count as ended: the call reports the failure, the frame is closed and counted, and the model can go on with its next frame. Every frame should read back intact.

A second case is also unsettled. After a frame is written again, a frame asked for at the end should go after the last frame, not into the slot after the rewritten one.

The frames tests read a data set back with an inline loop in TheNextFrameStartEndsTheOpenFrameAndStartsTheOneAfterIt. The loop opens the first scheme, checks the frame count, and for each frame checks the time at 60 f seconds and the four "temp" values. I need the same readback for a new rewrite test, so I am moving it into ExpectTempFrames. It takes the file and the base value of each frame, and the frame count comes from the number of bases. The existing test then passes {0, 10, 20}. I also need to check the exact failure an end reports, not just that some entry exists. So NewestEntry formats the holder's last entry as its text followed by the code in parentheses, or "(0)" when there is none.

The main behaviour to pin is a frame end whose ranges cannot take the frame in. One choice is to leave the frame open so the model can retry. But the records are already written, so a retry would mean a second pass over data that is already final. Another choice is to swallow the error and return 1, but then the model never learns its ranges are incomplete. The behaviour I want sits between them. EndCurrentFrame returns -1 with its entry, while GetCurrentWriteFrame goes to -1, GetLastFrameWritten is f, and NumFrames is f + 1. A refusal that comes before the records are all written is a different case, and the refusal tests in another file keep that frame open.

I am writing this as a table of rows. The first row configures moving locations with ConfigureLocations(1) and uses X counts 3, 4, 3. Only the middle frame fails, with "MaxMin Dim Err (17)", and the frame after it must end with 1 again. That proves one bad fold does not spoil the next. The second row keeps locations fixed: it sets locations only on frame 0 and defines a vector "wind" whose v component never exists. Both of its frames fail with "Vector Info Invalid ve-wind (2)". I call KillErr(-9) before each end so the newest entry belongs to that end. The values are RowValue(f, p) = 100 f + p, and each frame is read back with its own X count, so a frame lost or mixed up shows as a wrong value. EndModelling must still return 1 after a run that had failed ends.

A table also lets a define step fail fatally inside its lambda. I check HasFatalFailure right after calling it, because the ASSERTs inside the lambda only leave the lambda, not the test.

The second test covers frame numbering after a rewrite. It writes frames 0 to 2, rewrites frame 1, and then asks for frame 3 explicitly. GetCurrentWriteFrame must be 3 and NumFrames 4, which means nothing landed in slot 2. Then it rewrites frame 0 and asks for frame -1. The next frame after a rewrite is still the one after the rewritten frame, so the current write frame must be 1. Ending the run must leave NumFrames at 4. The readback must give bases 200, 300, 20 and 30, which catches a frame written into the wrong slot or dropped.

The fix itself probably lives in the scheme's frame-end code, where the fold into maxima and minima happens after the records are written. That code still needs a look, to make sure the frame is marked ended before the fold can return early, and that the frame count in the header is updated either way. The refusal test elsewhere, which expects "3 frames" in the data-set file, leans on the same ordering.